Two catalogue lookups are too forgiving or too strict today. A value-list directory name counts as starting with a two-digit number even when its second character is a space or tab, or when it begins with a space or a plus sign. Such folders ("2 Voda", " 2_Voda", "+2_Voda") should fall back to the code, as "2_Voda" already does. Also, when the PAZ alias uses the Access layout and names the catalogue file in a different letter case from the file on disk, the delivered catalogue must be opened, not a new empty one created beside it.

The value-list key rule, as the existing cases in `CatalogueKeys.LetterCodeAndValueListKey` describe it, works like this. A directory name whose first two characters are digits gives a key of its first five characters, so "99Říční toky" gives "99Říč" and "02_X" gives "02_X". Any other directory name gives the object code. The digit test is probably done by parsing a number from the start of the name, and such parsing tolerates leading blanks, a sign, or a number that ends early. I want the check to mean literally that characters one and two are each a decimal digit. That is stricter than anything a number parser offers, so checking each character is the clean way to do it.

I pin this down with four new cases that must all fall back to "A001": a space after the digit, a tab after the digit, a leading space, and a leading plus. The existing cases stay as they are. The short name "1" and the empty name must still yield the code, and the Czech letters in "99Říč" must still count by character. The code-entry check in the Jev dialog probably shares the same weakness, with inputs like "A01 ", "A 01", "A+01" and "A1e2", so it needs the same strict treatment.

For the catalogue file, `CatalogueFileInAnotherLetterCase` covers only the dBase layout, where the catalogue name is fixed and the case-insensitive lookup is already trusted. In the Access layout the alias gives the file path itself ("Katalog.mdb"), while the disk holds "katalog.MDB". On a case-sensitive file system that path probably reaches the engine unresolved, so the engine creates a fresh empty database. The resolution has to apply to whichever path the layout produces, not just to the derived dBase name.

I turn the test into a table of two cases: the layout, the spelling on disk, the alias value, and the as-named path that must not appear. Each iteration wipes `PazDir()`, builds the catalogue, opens it, and expects one Jev row. It closes the data set before checking that no file was created under the spelling the alias or the layout gives, so the open handle from one case does not disturb the next.